The frame pacer that decides when a shared-memory reader looks at its game's page again still costs about two wake-ups per frame. It always sleeps until a step (an eighth of the learned interval) before the next frame is due, then looks in steps. For a game that delivers frames on time, those early looks are wasted context switches. A punctual game should cost about one wake-up per frame. Frames must still reach the caller within a step of their coming, and an irregular or paused game must not be slowed or mislearned.

Today the pacer keeps `last_frame_` and a flag saying whether that frame was found in time, and learns `interval_` only from the span between two frames found in time. `next_due()` is always one step before the next frame is due. The `Look` kinds are `Other`, `Due` and `Step`, where `Due` is that early look. A frame already there at the early look shortens the interval by a sixteenth. A late look teaches nothing, and a gap counts as at most twice the interval. So each frame of a punctual game is found by a look a step early that sees nothing, then a step look that sees it: two wake-ups.

The early look exists to find the frame in time, which is the only way to know when the game wrote it. I can't simply look at the due time always. If the frame is already there, I can't tell whether it came a moment ago or half an interval ago. The phase would drift unseen and the learned interval could never be corrected downward. So the early look has to stay, but it doesn't need to happen every frame. Once a frame found in time lands within half a step of when it was due, the game is keeping its time. Then the next frame can be looked for at its due time itself. Each frame found there moves the phase on by one interval. After a bounded run of such due looks, the next frame is looked for early again to re-anchor. The bound is up to seven frames within about 90 ms, so drift can't build for long.

This needs more state than one optional time. `phase_` is when the newest frame came, as well as I know it: found in time, or its due time. `in_time_` and `frames_since_in_time_` keep the anchor for learning the interval. The span between two in-time frames is divided over the frames the game wrote meanwhile: counted where the page says (AMS2 passes a frame count), else the frames found. `due_looks_` and `found_due_` track the earned run. A new `Early` kind joins `Look`, so `Due` now really means the due time. `looks_early()` and `max_due_looks()` keep `plan` readable.

The edge cases decide what teaches and what ends the run. A frame at the early look right after one found in time still means the interval is too long and shortens it by a sixteenth. But a frame at the early look after due looks may just be their drift. The interval stands, and the next frame is looked for early again. Some events teach nothing and end the due looks: a frame missed at a due look where the page counts frames, a frame found at a poll's first look, and a late look. The cap of two intervals per gap stays. `before_first_look` now sleeps until the next frame's look, whichever kind it is, or until the rate cap, the later. The header comment needs rewriting to say all this.

Alongside, making each look cheaper fits the same aim. The R3E reader is probably worth reading the version and indicator in one copy, and the readers can hand pages out through a shared buffer instead of copying twice. Those sit in their own files.

The table test should pin the sequences. After 16 ms frames, a frame missed at 46 ms and found at 48 ms gives a next look at 64 ms, with a 15 ms sleep from 49 ms, including at a poll's first look. A frame found at 64 ms moves the next look to an early one at 78 ms. A second punctual frame earns two due looks, at 96 ms then 112 ms. A frame already there at 78 ms after due looks keeps 16 ms and looks next at 92 ms. The existing shortening case, the poll-first-look case and the late-look case should keep their numbers.